The 3D view can be drawn straight onto the window or canvas surface in place of a picture of its own. That only works if the surface has a depth buffer deep enough. Today any depth counts, and a browser canvas is assumed to have one at all. A shallow buffer lets far and near surfaces fight. The view should go onto the surface only when its depth matches what a picture of its own gets.

On the desktop, the SDL context's `surfaceHasDepth` returns true for any `depthBits_` above zero. `requestContextAttributes` asks SDL for a hard-coded 24 bits, or none when `viewScale` is below 1. So a driver that hands back 16 bits still passes, and the view then fights in depth. The canvas context simply claims depth without asking. A browser may give less than requested, so it should read `GL_DEPTH_BITS` once the context is made. I'll name the 24 bits as one shared constant in the graphics-context header, with a comment saying why. The request and both `surfaceHasDepth` checks then compare against the same number rather than against zero, and they cannot drift apart.

The edge cases are these. When the scale is below 1, zero bits are requested, and the surface correctly reports no depth. An exact 24 counts as enough (the test is `>=`). The canvas must read its depth bits while its context is current, probably right after creation succeeds. Tests should pin that 16 bits gives false and that 24 or more gives true.